Message boxes across the app are each built and run by hand, so every call site repeats the same setup and blocks on its own modal loop. I want one shared way to pop them, so they behave alike everywhere and GUI tests can probably observe and answer them.

Right now CMainFrame::ShowMessage builds a local QMessageBox with NoIcon, the caption, the text, a lone Ok button and the frame as parent, then calls exec(). The same pattern shows up in the port-link ShowMessage helper, in CDataExchange::Fail, in CDemoApp::InitInstance, and as a Yes/No question in CAuxPortDlg::OnUninstall. Each of these is its own blocking exec(), and nothing routes them through a common point. That is probably what makes them hard to drive from tests.

I'll add one ShowMessageBox(parent, icon, caption, text, buttons) in app/message_box.h and have every site call it. Ok is the default button set, so this frame just passes NoIcon, caption and text. It returns the StandardButton that was pressed, which OnUninstall needs to compare against Yes. The header has to bring in the QMessageBox enums, since callers drop their own QMessageBox include but still use QMessageBox::NoIcon and similar. I still need to check whether the main frame's other source file uses QMessageBox for anything besides the include before I remove it there. A test should confirm that each site shows the right icon, caption and text, and that the Yes/No answer reaches OnUninstall.